The window preview keeps its own copy of the preview controls struct and copies every field out of the core preview's controls, one by one. Any field added to the core struct silently goes missing from the window. The window should expose the core's controls directly, so both cannot drift apart.

Right now TWindowPreview::Current() reads parts_->preview.Controls() as a TPreviewControls, then copies AddVideo, AddAudio, Merge, MergeStop, MergePause, Clear, List, PlayStop, PlayPause and PauseCaption into a separate Controls struct. That struct repeats its own defaults in the header. The header comment says the window file was kept apart partly because its encoder types share names with the player's. Renaming the player's audio hook type to TPlayerAudioHookEvent removes one such clash. That probably makes it safe to include app/core/audio_preview.h in the header.

So I make Controls an alias of TPreviewControls and have Current() return the core's controls as they are. Code that names TWindowPreview::Controls keeps compiling. I still need to check that the core's defaults match the old ones, such as PauseCaption "Pause" and PlayStop/PlayPause false, where any caller relies on a default-built Controls. I also need to rename every use of TAudioHookEvent. A test should check that Current() matches the core controls field for field, PauseCaption included.